Line heights come out wrong for some fonts. Today a single line uses the horizontal-header ascent, descent and line gap, unless the Windows ascent and descent add up to more, in which case those win. Fonts that set the OS/2 flag asking for their typographic metrics get too tall a line, because the Windows metrics often cover outlying glyphs. Line metrics should honour that flag, keep the horizontal-header metrics otherwise, and fall back to the Windows ones only when nothing usable is left.

In lineMetrics I read the horizontal-header ascender, descender and non-negative line gap. Whenever the OS/2 table is at least 78 bytes and winAscent plus winDescent exceed that sum, I take the Windows values instead. The aim was to mimic Word. But for the metric-compatible substitutes of Office's fonts, the hhea numbers with their gap already add up to the Windows metrics Word uses, so the override gains nothing there. On other fonts it takes clipping bounds that usually run tall, and it ignores the font's own choice. I read fsSelection at OS/2 offset 62 and check bit 0x80 (USE_TYPO_METRICS). When it is set and typoAscender minus typoDescender is positive, I take the typo ascender plus a non-negative typo line gap as the room above and the negated typo descender as the room below. Otherwise hhea stands. The Windows values are now only a fallback when up plus down is not positive, which covers broken or zeroed hhea data.

All the offsets I read lie below the 78-byte guard, so the size check stays as it is. The header comment on LineMetrics has to stop saying Word takes the Windows metrics when they are larger. Tests should cover several cases. A font with the flag set should use the typo values and gap. A font without the flag, whose Windows metrics are taller, should keep the hhea values. A font with zeroed hhea should fall back to winAscent and winDescent.